Photo overlays always decode at full resolution, even when they are shown in a small box. Large photos therefore cost a lot of memory and time. The read-ahead can only guess their cost from a generic shape. Overlays should decode only as large as they will be shown, where the format allows it, and that size should be predictable before decoding.

Right now ImageSource::decodeImage() reads the first image at its full size, with an empty reader hook. Nothing can ask a file for its dimensions or orientation without decoding it. Callers such as the overlay cache and ImageReadAhead need that information. The read-ahead needs a real decoded size to budget bytes. The overlay cache needs a scale that fits the box. So I'm adding header(), which returns an ImageHeader with size and orientation. For HEIF the size comes from detail::heifSize. For everything else a QImageReader reads the size from the buffer, and I only trust it when it is valid and fits a pixel buffer.

Only JPEG can really decode smaller cheaply, so I mark reducible only when the reader format is "jpeg". I'm also adding decodeImage(double scale). It asks the header for decodedSize(scale) and falls back to the plain decode when that size equals the full size. Otherwise it sets the reader's scaled size. Keeping the full-size path unchanged avoids regressions for formats that can't reduce. Tests should check that a scaled JPEG decode comes out at the requested size, with colours near the original, since JPEG is lossy. They should also check that a non-reducible format stays at full size.